When no E2B sandbox client has been installed explicitly, asking for the default client throws a "not implemented" error, so sandbox features fail out of the box. The default should be a working client that talks to E2B directly, picking up its settings at call time. That way callers get real sandboxes without any setup wiring.

Right now default_sandbox_client copies default_client while holding default_client_mutex. If that pointer is empty, it throws support::NotImplementedError. So every caller who never installed a client hits an exception, even though a real wire client can be built. I want to keep the installed client taking priority: if one is present, return it unchanged. Only the empty case should fall back to a client from make_wire_sandbox_client, which is declared in the wire header I need to include.

I'll hold the fallback in a function-local static, so it gets built once with thread-safe initialisation and reused. That is fine only if the wire client reads its configuration on each call rather than at construction, and I need to confirm that in the wire implementation. Otherwise later environment changes would be missed. I'm not storing the fallback into default_client, so installing a client later still overrides it. Tests should check three things: an installed client is returned as-is, the uninstalled case returns a non-null client instead of throwing, and repeated calls return the same instance.